The C++ sources and tests in this part of the vessel supply-area code no longer match the project's formatter configuration. Long argument lists, braced initialisers, range-for headers, lambdas and template headers are wrapped in the old style, so running the formatter rewrites many files. That noise buries real edits in review and can trip any format check. The wanted outcome is that every affected file comes out unchanged when it is run through the current formatter settings, with no change in behaviour.

In this test file three spots disagree with the formatter. In the random rotated anisotropic case, the `local` initialiser packs two coordinates onto one line, and the `spec.points.push_back` call breaks its braced float triple across lines. In `VesselIDRelabeling.RefusesVolumesThatDoNotFit`, the range-for over the bad descriptors breaks inside its braced list. The current settings seem to prefer one argument per line once a list wraps, or breaking after an opening parenthesis or colon so the whole list fits on one continuation line. The same pattern shows elsewhere: `template<typename TLabel>` with no space, lambda braces on their own line, and wider wrapping of lines that now fit within the longer column limit.

I am going to rerun the formatter over the whole set of sources instead of fixing lines by hand, so the result is exactly what the tool produces and later runs stay stable. Every edit is whitespace or line breaks only. No tokens, casts or expressions change, so the tests still assert the same things: results match brute force on random cases, and relabel and relabelInto still reject a null, byte, unsigned or empty volume. Nothing new needs testing. The check is that the build and existing tests still pass and that a second formatter run leaves every file unchanged.